The test helper that drains pending message-thread work is reachable only as a static member of MessageBoxDriver. Fixtures that have nothing to do with message boxes still call it that way. Teardown code should be able to use a general helper in the quivet::test namespace.

Right now the fixture teardown first cancels all modal components on the message thread. It then calls MessageBoxDriver::settle() before resetting root. The dialog-answering path does the same: it calls the stored report on the message thread, settles through MessageBoxDriver, and then looks for the juce::AlertWindow. In another fixture, the teardown reaches the helper the same way through quivet::test::MessageBoxDriver::settle() before resetting window. Waiting for queued work to finish is not really a message-box concern, so coupling it to that class is misleading.

I'll make settle a free function in quivet::test, next to runOnMessageThread and waitUntil. Here I'll pull it in with a using-declaration like the others, and the other fixture will call it fully qualified. Its behaviour should stay exactly as it is now, so the existing teardown and dialog tests keep passing unchanged. I still need to check whether MessageBoxDriver keeps its own member, and update any remaining callers.